The SelectPanel header and its source do not follow the project's formatting style. Access specifiers sit flush with the class indentation, and some declarations and definitions run past the line-length limit. Bring both files into conformance so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the header, CSelectPanelUI has its public and private labels at column zero inside the class. The SetManager override declaration is one long line carrying the manager pointer, the parent pointer and the defaulted init parameter. The source has the same long SetManager signature, and GetClass is written as a one-line function body. These probably fall outside the configured style: access modifiers indented by two spaces, a column limit, and short functions not collapsed onto one line. The formatter would otherwise keep flagging the files.

I will indent public and private by two spaces. I will wrap both SetManager signatures after the parent parameter, aligning the continuation with the opening parenthesis. I will expand GetClass into a normal block. This is purely whitespace work, so I keep every token the same, including the `= true` default on the declaration only and the `override` specifiers. Nothing needs a new test. The existing build and the format check should pass, and the "SelectPanelUI" class string stays untouched.